Exporting a POV scene to a file builds the whole exported text in memory first and only then writes it out. For large selections or array exports this can use a great deal of memory. Writing to a file should produce the output as it is generated, while clipboard export keeps working as it does now.

Right now ExportPov calls PovExportText with the selection, the mode and both dialog states. It gets back one string, returns false if that string is empty, and then either puts it on the clipboard or hands it to PovExportFile. The file path therefore always holds the complete text at once. The clipboard needs a whole string anyway, but the file does not. So I split the work into steps. First I resolve the path references and build a request from the mode and dialog states. The clipboard branch builds the text from that request. The file export gets the paths and the request and writes the text as it is produced.

The early return for empty output has to stay. Since no full string exists up front, I need a cheap check that asks whether any text would come out. It must agree exactly with "the text is empty", or a file could be created empty, or a real export refused. PovExportFile's signature and the PovExportText overload have to change to match, and other callers probably need a look. Tests should show that file output is byte-identical to the clipboard text, and that an empty selection still returns false without writing a file.